Once a run ends, the only way back to it is to redo the parameters by hand and find its result table again. Users want a "recent runs" choice in the run panel that brings back a past run's parameters into the grid and shows its result table, so earlier work can be revisited or repeated easily.

The run panel header declares buttons for opening the result directory, opening the result table and stopping a run. The logic that shows a table lives only inside BtnOpenResTableClick, which builds the TFmResult view on first use and feeds it the selected queue record's directory, table and files. A run no longer in the queue therefore cannot be shown at all. I'll pull that body out into a public showResultTable(directory, table, files), where empty files means the directory's own listing. BtnOpenResTableClick then calls it, and the main window can call it for a reopened run that has no file list.

Next I'll add an instant-popup BtnRecentRuns with a menu. It gets filled by showRecentRuns from a QList<RecentRun>, which is kept in recent_ and disabled when the list is empty. Picking an entry emits reopen(run). The panel only offers the choice. The main window does the grid, the fix state and the keep-edits prompt, records ended runs once, and refreshes the menu. Because reopen, showRecentRuns and recent_ use RecentRun, the header needs run_history.h. A test should reopen a recent run and check both its parameters and the shown table.